The launch benchmark reports resident memory only while the windows have just opened. That figure includes every window's freshly painted pixel buffers. Sticky panels are now meant to give those buffers back once they have sat idle for a while, so the current numbers cannot show whether that release works or how much it saves. I want the benchmark to also report resident memory in the steady state, once idle windows have settled, for both the application and the plain-window baseline. That lets us compare memory at rest as well as at launch.

Today each round in the benchmark launches either the application or a batch of plain windows. It waits until the windows are exposed, then samples residentMegabytes() once. That gives totalMegabytes, and megabytes is the growth over the figure taken before launch. After that the round goes straight to timing the quit. BM_Launch reports rss_mb with its ratio against the plain program and reports rss_total_mb from the first round. BM_LaunchAlone reports the median rss_mb. Nothing measures what the process holds a little later, after the windows have stopped painting. With StickyPanel now installing IdleBackingStoreRelease, that later figure is the one that tells us whether the release does anything.

The steady state is not at a fixed moment. A panel can only release after its quiet period. The releases are probably staggered by IdleBackingStoreRelease::releaseSpread so that many windows don't all drop at once. So I use those two constants directly, plus a margin of one second, and I don't hard-code a delay that would drift when the constants change. A large launch also keeps working after its windows are exposed, for example loading notes or painting late windows. So a single sample after the quiet period could land mid-settling. I sample once a second after that point and stop when two samples agree within half a megabyte. A 30-second cap keeps a process that never settles from hanging the benchmark. In that case the last reading is still recorded.

During the wait the event loop has to keep running: the release timers fire from it and the windows need it to repaint or drop buffers. So the loop calls processEvents with WaitForMoreEvents and a 50 ms timeout. That avoids busy-spinning the CPU, which would itself disturb the timing and memory figures. I use a std::optional for the previous sample, so the first reading never counts as "stable" against a zero.

The measurement goes into a shared helper, measureIdle, called from both launchApplication and launchPlainWindows right after the launch memory is taken. The plain windows don't install the release. They still wait the same way so both sides spend the same time alive before quitting, and the ratio compares like with like. Idle time spent on the plain side also shows how much resident memory moves on its own without any release. The call comes before the quit clock starts, so quit_ms isn't inflated. The comment at the top of the file gets the two new counters described, and Round gains idleMegabytes and idleTotalMegabytes. Both are measured against the same `before` as the launch figure, so rss_mb and rss_idle_mb are directly comparable.

For reporting, rss_idle_mb goes through the same put helper as rss_mb in BM_Launch, so it gets both sides and a ratio. rss_idle_total_mb is the first round's figure, the same as rss_total_mb, for the same fresh-process reason. BM_LaunchAlone gains the median rss_idle_mb next to rss_mb.

This does make every round several seconds longer, bounded by the cap. That cost is acceptable for a benchmark whose point is measurement. When checking the result, I expect the application's rss_idle_mb to come out below its rss_mb once the panels release. The plain side should stay roughly flat. The loop must end well before the cap on a small store.